The shapes of a scope's values are kept in a sorted flat map keyed by value id. Each lookup is a search, and appending an operation's result shapes inserts them one at a time. Since value numbers are allocated densely and in order, shapes should be stored so that a lookup by value number is direct. Appending should stay all-or-nothing. Code that walks scopes and prints graphs has to keep working on top of the new storage.

ShapeMap is becoming its own type, a table indexed by value number, in place of a FlatMap from ValueId to TensorShape. The validation walk's Frame depends on the old layout in four places. It sizes its defined bitmap with map.size(). It finds a slot by subtracting shapes->begin() from a found iterator. To report a stray shape, it finds the first false in defined and then advances begin() by that offset. None of this holds for an indexed table. There may be gaps, so the number of slots can exceed the number of entries, and an iterator's distance from begin() may not be the slot. So I size defined by map.positions() and index it by the iterator's position(). Random-access arithmetic from begin() is gone.

For the stray case I iterate the shape entries and return the first one whose position is not marked. The loop has no end bound. That is sound only because defined_count differs from shapes->size(), and defined_count counts distinct marked positions that all hold entries, so some entry must be unmarked. A test should cover a body with an unused extra shape and check that StrayShape names the lowest such value. It should also cover a yield shape mismatch, and a map with gaps where marking still works. Elsewhere, the printer's cursor trick can go because lookup is direct. Whatever traits list flat types needs ShapeMap added.